The halvoren-content tool cannot tell you which build of the program you are running. Today `--version` prints the content version instead, which is a different thing from the program's version. The tool has no `--help`, and its one-line usage message is too thin to serve as a manual page. I want `--version` to print the program's version, the way the other halvoren programs do. I still want a way to print the content version, plus a full help text. That same text should be the source of an installed manual page, so the packaged tools are documented.

At the moment, main() answers `--version` with gen::contentVersion(). That value is the line that changes whenever the written files would change, not the program's version. Anything that misuses an argument gets a single usage line on stderr from usage(), and `--help` is not recognised, so it falls through to that error path. The options are described only in a comment at the top of the file. The other programs now print "name version" on `--version` from halvorenVersion() in Version.h. halvoren-content is the one that would answer that flag differently. The Debian package and the manual pages want that question answered the same way everywhere.

I'm keeping the content version but moving it to its own flag, `--content-version`, rather than combining both into one output. Scripts that want the content identity need exactly one line, and mixing the two would break that. Anything in the build that calls `--version` expecting the content line has to switch to the new flag. That probably includes the install or packaging steps that name the content, and those still need a look. The help text becomes one string, kUsage, in the same style as halvoren-pack. `--help` prints it to stdout and exits 0, while usage() keeps printing it to stderr and returning 2. The manual page is generated from kUsage, so the text itself has to read like a synopsis and a description.

Each of `--content-version`, `--version` and `--help` is matched only when argc == 2, so something like `--help extra` still gets the error path. The install test should check that the manual page exists and is not trivially small. A test should also confirm that `--version` prints "halvoren-content " followed by the version, and that `--content-version` still prints the content line.